The first time the app opens a screen, the whole cost of building it and laying out its view lands on that opening. A returning member's start-up sits waiting on the sign-in answer with nothing to do in the meantime, and then pays for the main screen all at once. The navigator needs a way to build and load a route's screen ahead of time, at the size it will open at, and then throw it away. It must not show anything or keep anything, so that the later real opening is cheaper.

The navigator can open a URL, and through screenForUrl it can hand out a screen without showing it. For a shared route, obtain also holds on to that screen. Neither fits a warm-up. The start-up flow wants to pay the one-time costs of a screen (its view loading, its layout at the content size) while a sign-in is still in flight. It must not leave a held screen behind, and it must not touch the root or the current URL. Going through obtain would store shared screens in m_held, and then the later real opening would find one already there. That is a change in behaviour, not just a warm-up.

So I am adding warmUp(url). It finds the route and creates the screen directly with create. It sets the geometry to Window::contentRect() so the layout it warms is the one the screen will really use. It calls loadViewIfNeeded and lets a unique_ptr delete the screen. Unknown URLs and action routes return early. So does a shared route that already has a held screen: that screen is warm already, and building a second one would only waste work. If create returns null, nothing happens.

The navigator test should pin down the following. Each route's factory runs exactly once. viewDidLoad runs once per screen, which I can track by giving DummyScreen a static loads counter. The live screen count goes back to baseline. No held screen, root or current URL is left behind. Once screenForUrl holds a shared screen, warming that route creates nothing more, and the same held pointer remains. Elsewhere, the root controller should call this during a member's pending sign-in, and its test checks that the main screen is built once and nothing is opened or kept.